The record navigation buttons of the FrmOrvia2 form (first, previous, next, last) have no test for how they move through the selected day's rows. Moving past either end should wrap round with a beep, and the status label should show the position with the help prefix. That behaviour needs to be pinned so later changes to the form cannot quietly break it.

Once a day is chosen, the form's secondary recordset, Datsecondaryrs, holds that day's rows. The cmdFirst_Click, cmdPrevious_Click, cmdNext_Click and cmdLast_Click handlers move through it, and lblStatus shows "F1 Help     *    Record: n\total". I want one test that walks a fixed sequence of moves and checks three things after each move: AbsolutePosition, the exact status text, and the running beep count from t.feedback. A table of member-function pointers paired with expected values keeps this readable. The alternative is a separate test per button, which would repeat the setup and lose the order-dependent wrap behaviour.

The fixture's giornata() day probably has five rows. Pressing previous from the first row should wrap to row 5 and beep once. Next from row 5 should wrap to row 1 and beep again. After that, plain next, last and first should move without beeping, so the count stays at 2. This shows that only the wraps beep in this sequence and that first and last do not. At the end I also check that the message line still reads "Procedura FrmOrvia2 in esecuzione", so navigation does not overwrite it.